This highlight test file's helpers and fixture sit in an anonymous namespace while its test cases are at global scope. When it is built together with other embankment test files that use the same names, the names clash. Each file's tests and helpers should stay self-contained so the suite builds cleanly.

The constants kThin and kThick, the Uniform builder and the other helpers live in an anonymous namespace that closes before the first TEST_F. So HighlightFixture's generated test classes are declared at global scope. If another test file declares helpers or test classes with the same names, anonymous-namespace isolation stops working once sources are merged into one translation unit. This probably happens in a unity or jumbo build. The global test classes can also collide at link time. I will replace the anonymous namespace with a named one unique to this file, cprmdamhighlighttest, and close it after the last test, BlockVertexNumbers, so helpers and tests are both enclosed. Googletest allows TEST_F inside a namespace, so the bodies stay as they are.

One thing still needs a look: googletest test suite names ignore namespaces. If another file also uses a fixture named HighlightFixture with a different class, googletest may reject the mix at runtime. The check is that the suite builds in every configuration and all highlight tests still register and pass.